When a serial port is opened and its original timeouts cannot be read, closing the port does not put back the original line settings (baud rate, framing and so on) either. The port should be returned to the configuration it had before we touched it, and only the part we could not read should be skipped.

Today `SPlatform` keeps a single `bFound` flag, and `Open` sets it only from the result of `GetCommTimeouts`. The destructor guards both `SetCommState` with `dcbFound` and `SetCommTimeouts` with `timeoutsFound` behind that one flag. So whenever reading the timeouts fails, the saved DCB is never written back, even though it was captured. Judging by the early `return nullptr` after `SetLastError(nError)` just before the timeouts read, `Open` probably gives up entirely when it cannot read the DCB. If so, any live port object has a valid `dcbFound`, and it can be restored without a condition. I still need to confirm that is the call on that failure path.

The flag describes only the timeouts, so I'm renaming it `bTimeoutsFound`. `SetCommState` becomes unconditional and `SetCommTimeouts` stays guarded. I'm not making both restores unconditional, because a failed read leaves `timeoutsFound` zero-initialised, and writing that back would impose timeouts the port never had. The early-return branch in the destructor that releases `m_pPlatform` stays as it is. I should search for any other uses of `bFound`. A test should make `GetCommTimeouts` fail, then check that closing the port still restores the DCB and does not call `SetCommTimeouts`. It should also check that in the normal case both are restored.